The daemon reads only its single configuration file. Users want to be able to add settings as separate TOML files in a directory named after that file with ".d" appended (for example "/tmp/x.toml.d"). When reading any of these files fails, the fatal message should name the operating-system error and its kind.

Today this header declares only `load` and `debug_format`, so loading knows one path and nothing else. Drop-in support needs three pieces of policy: where the directory is, which entries in it count, and how a read failure is worded. I am giving each its own declared function rather than burying it in `load`, so tests can pin them down without touching the filesystem.

The directory name reuses the file's last component. That component may be invalid UTF-8, in which case those bytes become U+FFFD. A trailing slash is ignored, so "cfg/" gives "cfg.d". Some paths have no real last name, such as "/" or one ending in "..". For those, ".d" goes below the path instead of being glued onto a bogus name.

The TOML filter compares exactly and is case-sensitive, so "a.TOML" is rejected. A leading dot alone does not start an extension, so ".toml" has none, while "..toml" does count. `describe_io_error` joins the error's display form with its kind. This means the header must include `util/io_error.hpp`, and I still need to check what `IoError` offers for both parts.

`load` itself then has to use these helpers, and the tests should cover each example given in the comments.